Views that sit over a procedure the script alters are dropped before the alteration and recreated after it. That is only right when procedures are part of the comparison. When they are not, nothing alters the procedure, yet such views are still dropped early and held back waiting for a procedure phase that never runs. They should then be left alone. The normal path also needs a test: a view over a view over an altered procedure, with unchanged text, must come back in order after the procedure changes.

Today `DropOldViews` ends by walking the master procedures and calling `DropViewsOver` for each one where `ProcedureStillChanges` holds. That drops the dependent views and clears their `CurrentSQL`. On the creation side, `waitsForProcedure` follows a view's `DependsOn` chain, with a depth cut-off at 32, so that such views are kept out of the first creation. Neither step looks at whether `coProcedure` is among the selected compare objects. If the user leaves procedures out, the views are dropped and deferred for an alteration that never happens. At best this is needless churn, and at worst views go missing from the script.

The fix I want is two matching guards. `DropOldViews` returns before the procedure loop when `Ctx.Has(coProcedure)` is false. `waitsForProcedure` returns false when the view's `Objs` has `CompareObjects` without `coProcedure`. I guard both, not just one, because they are two halves of the same rule. Skipping only the drop would still hold views back. Skipping only the wait would let views be created in the first pass while still dropped from the first phase. The check in `waitsForProcedure` tolerates a null `Objs`. While I am in `DropViewsOver`, its comment call gets reflowed, with no change in behaviour.

The test should pin down the path that stays active. P's body differs between master and target. V1 reads P, V2 reads V1, and both views have identical text on each side, so any drop comes only from the procedure. `DropOldViews` must emit "DROP VIEW V2" then "DROP VIEW V1". `CreateViews` plus `AlterViews` must then emit nothing. After `AlterProcedures`, a second `CreateViews` must give exactly three statements: P's alter SQL, V1's create, then V2's create. This relies on the test pair presumably selecting procedures by default, which I should confirm. A companion case with procedures deselected is probably worth adding separately.